Building a zone structure from merged shapefile polygons copies every merged vertex into the structure one at a time, and then copies each finished zone again as it is stored. On large inputs this is slow and memory-heavy. The structure should take both vertices and zones without these extra copies.

Today TStructureZonesOrvane only offers AddZone taking a const reference, so every zone built in GenererFromMerge, BuildCompactedStructure or LoadFromFile is copied into FListeDesZones, point list and all. Vertices come in through AddVertexOrvane one by one after a ReserveVertex. I'm making TListeVertex hold its storage behind a shared pointer with copy-on-write (Own clones when use_count exceeds one). That means the structure can take a merged list by sharing it: I'll add AssignVertex forwarding to FListeVertex.AssignVertices. Next to it I'll add an rvalue AddZone that moves into the vector and mirrors the bad_alloc handling and FNbZones update of the copying overload. Callers then pass std::move(Zone).

GenererFromMerge should only share when the structure holds just its sentinel and the merged list starts with the same one, and otherwise fall back to copying. AssignVertices copies only the storage and FNbVertex, so the structure's bounding box stays as it was. Tests should check that a change to either list after a copy or assign leaves the other one alone, that the bounding box is kept, and that assigning from a list never filled reads as empty.